The UI description covers the main window but has nothing for the About window. Whoever builds it has to hard-code its size, its controls, their positions, which text key each shows, which one is a clickable link and in what colour, and where the version goes. The About window needs the same single, testable description as the main window.

The header already describes the main window as data: control rows, the expanded groups and the destination controls, each reached through a function returning a span, and the expand geometry. The About window has no counterpart, so its layout would end up scattered through whatever code draws it. I'll describe it the same way. There is a fixed client size of 473 by 215 and an ordered table of rows, each holding a name, a kind, a rect and an optional text key. The kinds cover what the window actually uses: a picture sized to its image, so only its corner matters; single-line and wrapped labels; a sunken bevel; a link label; and the default OK button, which hides the window. The window also needs a link colour, the caption key, and the name of the label that receives the version text. Those become constants, because they are not table rows. Rows are given in creation order.

I'm not reusing the main ControlRow here, because these kinds differ from the main window's controls. The builder still needs checking to make sure it consumes this table. A test should pin down several things: names are unique; every rect's right edge stays within the client width; every text key starts with lang_About_; exactly eight rows carry text, since the title goes to the caption instead; and the version label is among the names.